When an indexed file gains or loses records while it is being archived, the writer quietly produces a member whose record count and contents probably disagree. Nothing tells the user that the copy does not match the file. I want the member to stop at the record count the file announced when reading began. Either case should be reported and count as not archived, so the run's status shows it. The archive that follows should stay readable. A test should cover a file that grows and one that shrinks, alongside the existing cases of files that cannot be carried whole.

The fake indexed backend in this test answers the record-count info query with the size of its records vector. Records always match the count, so there is no way to show a file that changes while it is read. The writer trusts that count when it lays out the member. If the next() loop then yields more or fewer records than announced, the member's data probably no longer fits its header. That is the gap I need to close, and to test.

To model it, I give FakeFile an announced count that defaults to SIZE_MAX, meaning "use the real size". When it is set, the info hook for kInfoRecordCount prints it in place of records.size(). This is simpler than mutating the records vector mid-read from inside next(). It also matches how a real file looks from the writer's side: the count it was told and the records it got disagree. The ops table now carries two more optional hooks that this fake does not use, so its initializer takes two more nullptr entries.

The test extends the existing "files that cannot be carried whole" case. It adds "grown", which announces 2 while holding the full sample, and "shrunk", which announces 4. Both must return 1 from archive(), the same as "huge" and "unreadable", while "broken" still returns 0. The expected archive bytes pin down what each member holds. "grown" is cut to the first two records, so it holds exactly what `two` models, and nothing beyond the announced count leaks in. "shrunk" holds the whole sample, all it had, under its own header size. The headers carry their own sizes, 24 and 48, and the golden writer_troubles text must gain the messages for both. That golden file needs updating with the new wording once the writer side reports these.

The edge cases are a file that yields more records than announced, where the writer must stop and not overrun the member, and one that runs out early, where the writer must say so and not pad silently. Both must leave the members that follow intact, which the concatenated expected archive checks only for "grown", since "shrunk" is the last member in it. The writer itself still needs a look to make sure it compares the records it reads against the announced count in both directions.